In the request letter, the addressee's address is written one comma-separated part per row, starting at A5, and it has to stay above the salutation "Sir," in B10. When an address has six or seven parts, the parts that don't fit are run together on the last row (A9) with no break between them, for example "Guntur Dist,Andhra Pradesh." That reads badly and the line can overrun the letter. Each part should stand on its own line the way the rows above do. "Sir," should still come after the whole address. A later letter with a shorter address should leave row A9 as the template has it.

Today WriteAddress clears the address rows and splits the address into lines with AddressLines. It puts "The " in front of the first part. Then it folds every line beyond the fifth into the fifth by plain concatenation, so the parts run straight into each other. The limit is kRows, which is kSalutationRow minus kAddressRow, so the address keeps to rows 5 through 9. The tests pin that folded text, "Guntur Dist,Andhra Pradesh." and " Guntur, A.P., India.", with no separator.

I could move "Sir," down when the address is long. That would mean rewriting the salutation cell and everything below it, and the tests want B10 to hold "Sir," in every case. I will keep the parts on row 9 instead and join them with a newline. The row then has to show several lines. So cell A9 gets wrap text, and the row grows by a line height of about 13.5 points per extra line, which matches the 11-point type so the spacing looks like the rows above. The taller row pushes the salutation down on the page while its cell stays B10. One A9 cell is narrow, so I merge A9 across to column J so the lines run the width of the letter. The number of lines on the last row is lines.size() - kRows + 1 when the count exceeds kRows, and 1 otherwise. I will rewrite kRows in terms of the last line row (kLastLineRow - kAddressRow + 1) so the two constants can't drift apart.

The main edge case is reuse. The letter sheet is written again for the next case, so a shorter address must undo everything. Each write therefore unmerges row 9's range, sets wrap to match the line count, and sets the row height from DefaultRowHeight plus the extra lines. It only re-merges when there is more than one line. With one line the height becomes the default and there is no merge, which I take to be how the template has it. That is worth confirming against the template.

The tests carry the expected line count for each address. The two long addresses now expect newline-joined text and counts of 2 and 3. For every case the tests check row 9's height against the default plus 13.5 per extra line, and check that wrap is on exactly when there is more than one line. The shorter-address test should start from the seven-part address, so the first write actually merges and grows row 9. After the second write it asserts that row 9 is back to default height and that MergeAt(9, 1) is null.

Alongside this, the arrears worksheet heading separates the post from the school with ", ". When the school is empty it leaves the separator out, in the same "designation, office" style as the letter. Its tests change to match. A shared placed-text test helper also moves into its own header, probably so a rendering test can check that the wrapped A9 lines actually fit the merged area.